Checking whether an open handle and a stored file identity refer to the same file is done in more than one place. One helper sits in the package-file code, and another path-based check copies the same volume and file-index comparison. The check should be a general file utility shared by all callers, so that they agree on what "same file" means.

Right now IsSameFile(HANDLE, BY_HANDLE_FILE_INFORMATION) is declared and defined alongside CPackageFile. It compares the volume serial number and both file-index halves. CSevenZipLibraryDir::Release calls it to refuse deleting a name that another file has taken. Elsewhere, a path-based IsSameFile for two wstrings repeats the same three-field comparison inline. I'm moving the handle version into the Utils namespace, next to the other file helpers, and documenting there that a name later taken by another file or a link does not count. Release then calls Utils::IsSameFile and includes the file utilities header. IsHeldAt also switches to the Utils version, and I remove the old declaration from the package-file header.

I rewrite the two-path helper to keep both handles open. It reads the first handle's info and passes the second handle to Utils::IsSameFile, so both files stay open while they are compared. Behaviour should otherwise match: any open or query failure still returns false. A test should cover a matching handle, a file replaced under the same name, and a failed query.